A check-in or annotation save that is killed before its version receives a date leaves the whole content behind in an undated history row. A program that is killed or crashes leaves its working directory, often holding large files, in the data root's Temp. orvo_check cleans up neither, so both pile up and take space with no way to reclaim it. The check should remove undated versions once they are clearly abandoned, and the working directories of programs that have ended. It should leave anything still in use alone, report what it removed and log each removal.

Today orvo_check removes orphaned documents and versions whose document is gone, but only when they are older than two days. It also repairs reference counts and lists pages whose document is missing. A history row with no OrvDate falls outside all of this. So do leftover directories in Temp. The existing test in this file starts the check with run({}) and reads its summary lines, such as "stored documents removed: 0" and "pages without their document: 1 9". I want a test of the same kind that covers both new clean-ups, run for each dialect.

For undated versions, the only age I have is the moment encoded at the front of the Signature, as in "2001-02-03 04:05:06_5_1". I follow the same rule as for orphans: remove the row once it is older than two days, because a younger one may belong to a check-in still in progress. A signature whose moment cannot be read gives no age, so the row stays. I would rather keep content than guess. A dated version has to stay no matter how old it is. The check reports the removals through a new undatedRemoved list in the consistency report, which shows up as a fifth step in checkConsistency. The existing steps assertion in the depot test therefore needs to expect five steps.

For the working directories, I can't judge them by process ID alone, because an ID can be taken again after its process ends. Each directory carries a lock file that its process holds with flock for its whole life, and the system releases that lock however the process ends. So a directory whose lock is free belongs to a process that has ended. There is one more case. A program that handed its files to an editor keeps its directory through the KeepWhileOpen mode, so the check also has to confirm that no running process holds any of its files open. A directory without an owner mark was not made by the programs and is left alone. The check finds Temp through dataRootOf on the same ini it read, not resolveDataRoot, because it must not write a default back.

In the test I write the ODBC alias, user and password into the config ini so the check opens the same database. I insert a document with one page and four history rows: one dated three days ago, one undated from 2001, one undated from the current time, and 'no-moment'. Afterwards exactly the 2001 row has to be gone.

For the directories, a ProcessWorkDir in KeepWhileOpen mode that goes out of scope drops its lock but keeps its directory. That matches a killed program. I put a 1 MiB ZIP in it, the kind of leftover that matters. Next to it I keep a live ProcessWorkDir held by the test process and a plain "Mine" directory. Both must survive.

The test pins down the summary lines "undated versions removed: 1 <signature>" and "working directories removed: 1 <path>", exit status 0, the ended directory being gone, the survivors still in place, the history signatures left afterwards, and the two log lines in state/orvo/orvo_check.log: "removed version … of stored document 5" and "removed the working directory …".